In the handheld record list, several things are missing. Pressing OK or Enter on a row does nothing, and there is no way to start a new record from the list. The Tools menu has no Filter entry. "Edit Views" in the Views menu is always greyed out. Users want three things. Opening a row should show that record in the designed form when the database has one, and in the plain record editor otherwise. There should be a way to add a record from the list. Filter and Edit Views should work and refresh the list and the current view afterwards.

Right now `RecordListDialog::OnCommand` handles delete, find, find again, sort, report, beam and receive, but nothing for command 1 (the default OK/Enter) or 40002. Activating a row or asking for a new record falls through silently. `FillViewsMenu` adds "Edit Views " under 40100 and disables it. The Tools menu lists Find, Find Again, Sort and Preferences but no filter. So the list can browse and prune records but cannot open, create or filter them, and the views cannot be edited from here.

Opening a record is the awkward one, because the form view and the Edit Record dialog live in their own libraries. The list should not link against them. The `HandheldApp` now carries a `RecordScreens` holder with `formApplies`, `formView` and `editRecord` callbacks. `main` fills it through `InstallFormView`, so the list only has to set `CurrentRecord` and `EditingNewRecord` and call whichever callback fits. If `formView` exists and `formApplies(db)` says a designed form shows this database, I use the form view. Otherwise I fall back to `editRecord`. If neither is installed, nothing opens. That is acceptable while the program is still being composed. I keep the result in `lastChild_`, as the other commands do.

Choosing the record needs care. The list rows are filter-table positions, not record indices. I take the first selected row from the selection model and map it through `app_.CurrentFilterTable()->entries[row]`. I only do that when the row is non-negative and below `table->Count()`. With no selection, no selection model, no table or an out-of-range row, I fall back to record 0 rather than reading past the table. Record 0 could be surprising on an empty database, so the editor's handling of that case still needs a look. For a new record I set `CurrentRecord` to `kAppendIndex`. After either path I call `BuildRecordList()`, because the edit may add, change or delete records.

`FilterCommand` reuses the existing `FilterDialog`. Before opening it, I clear `EditingViewSettings` and point `EditedViewIndex` at `db->info.currentView`. That way the dialog edits the database's own current filter rather than a view being designed. Only when it returns 1 do I rebuild: `CreateFilterTable()` then `RecalculateAfterChange(0)`, under a `WaitCursor` because large databases take a moment, and then `BuildRecordList()`. A cancel leaves the list untouched. `EditViewsCommand` runs `EditViewsDialog`, which is why `view_dialogs.h` is needed alongside `filter_dialog.h`. It then rebuilds the list and calls `ApplyView(db->info.currentView)`, since the dialog may have changed or removed the view in use. I also drop the `setEnabled(false)` so the Views menu entry works. All four paths return early when no database is loaded, matching the existing commands.

Beyond this file, the header needs declarations for the three new methods. `AppState` gains `EditingNewRecord` and the record-buffer fields the editors use. `main` installs the form view. I am not adding a menu item for 40002 here, so I should check whether a toolbar button or key already sends it.

Tests should cover several things. OK on a selected filtered row sets `CurrentRecord` to the underlying record index, not the row number. No selection gives 0 with `EditingNewRecord` 0. The new-record command gives `kAppendIndex` with `EditingNewRecord` 1. The form view is chosen only when `formApplies` returns true. Cancelling the filter dialog does not rebuild the filter table. After Edit Views, the current view is applied again and the menu entry is enabled.